Several business rules judge an invoice differently depending on how it is spelled, not on what it says. An element written with a namespace prefix, such as a:NowySrodekTransportu, is missed by a raw text pre-check, so the rule passes without judging it. A flag written as 01 instead of 1 is treated as unset. Both are valid spellings, so such invoices slip through. Rules should see prefixed elements and read values the way the schema reads them.

Today some rules gate their work on a raw search of the content for the element's tag, with HasElement as the entry point. That search looks for the unprefixed name, so a prefixed entry never matches and the rule returns OK before anything is checked. The NST test pins this behaviour down as "cut prefixed entry ... OK", and similar cases exist for KSEF-BUS-078, 156 and 157. Flag values also seem to be compared as text, so P_18 set to 01 does not count as 1 and KSEF-BUS-046 passes, even though the schema probably reads 01 and 1 as the same value.

I want presence to mean "a start tag with this local name was read". Then a name inside a comment, text, CDATA or a processing instruction does not count, and a prefixed tag does. The raw pre-check goes away rather than being patched to guess at prefixes, because the token reader already resolves local names. Flag values should be compared the way the schema reads them. KSEF-BUS-202 has its own raw search for "<?". It should take its instructions from the index instead, so that instructions inside comments or CDATA no longer count. Its offset must still be reported from after a byte-order mark.

The tests in this file should expect KSEF-BUS-046_RC_NO_OO_RATE for 01. For the prefixed NST cut, the input needs a prefixed Fa/Adnotacje/P_22 set to 1, because the rule probably applies only then, and the test should expect the missing-category failure. The cut input also checks what is seen when the reader stops at an error. In other files, the prefixed cases for 078, 156 and 157 become failures, KSEF-BUS-140's prefixed case gains its xml_line, and the query tests cover presence.